When many monitorable errors are logged in quick succession while the monitor queue is busy (each save of the monitoring data costs a disk write), every report is queued as its own closure holding a copy of its key and context. A burst therefore grows memory without bound. Bursts should cost constant memory, and every report should still be equally likely to be the sampled one.

Today logWithContexts builds the key with monitoringDataKeyWithMessage and posts one async closure per report to monitorQueue_. Each closure holds its own strings and later calls insertOrUpdateMonitoringDataWithMessage, which updates the sample and then saves it. When the queue is stalled behind slow writes, these closures pile up. I will fold reports that are not yet applied into a single pending record guarded by a mutex. The record holds a count and one key and context drawn uniformly by reservoir sampling: the n-th report replaces the held one when random_(n) returns 0. The first report skips the draw, so single reports use random numbers exactly as before. The first report of a batch also queues one apply step. That step swaps the record out and hands its count down. For this, ZDMMonitoringSampledData needs an overload that takes a count. It grows the population by count, capped at the int32 maximum, and replaces the entry when the draw is below count. That keeps every report equally likely to be kept.

Edge cases: the draw bound has to fit in uint32, and the count is clamped to at least 1. A test should hold the queue busy, for example with a logger that blocks on a "hold" line, then log several reports, release, and check that the population equals the report count and that a scripted draw picks the expected report.